Reading a spell list file should give exactly the book you would get by adding its lines one at a time, however the file is ordered. A file written from a book is fully in order, but real files are often in order only up to some line and then break order: a repeat of the last spell in different letter case, a spell that sorts before everything, or arbitrary lines. The fast in-order path for loading must hand over correctly at that point, with no lost, misplaced or doubled spells. Nothing checks this yet, and it needs a test.

The book appends a spell straight to the end whenever it sorts after the current last spell. Today `InsertSpell` decides that by comparing against a cached key of the tail (`FTailKey`, guarded by `FTailKeyKnown`). That cache has to be kept right by `Unlinking`, by the append path and by `AddSpellsInOrder`, which clears it after linking a batch. I am replacing the cache with a plain `CompareSpells` against the last node, and putting appends in one helper that both paths use. A search key is then built only when the spell really needs the index. The cost is one full compare per append. In return there is no stale state to go wrong when an in-order run meets its first out-of-order line, and the batch and single-spell paths can no longer disagree about where the end is.

The risky moment is that hand-over. A line that is equal to the last spell except for letter case has to be judged a duplicate, or not, exactly as `AddSpell` judges it. A line that sorts first has to go through the index, which may not have been built during the linear run. A long random tail exercises both append and insert in mixed order after a long prefix.

The test builds a book from 1500 seeded random lines and writes it out in book order with CRLF endings. It then appends four tails in turn: nothing, the last spell's line with every letter's case flipped, a line that sorts first, and 1500 random lines. For each file it checks that `ReadText` yields the same spells as feeding every line to `AddSpell` by hand. Spell names use a few letters and numbers below 300, so repeats and near-repeats occur naturally. The failure message carries the start of the tail so a failing case can be told apart.